In the entry dialogs, pressing Enter in a one-line box such as a news title stores the record before the rest of it has been typed. Enter in these boxes should move on to the next box instead, so that nobody saves half-filled records by accident.

Today entryDialog is a QDialog with an OK ("添加"/"修改") button in the row that buttonRow builds. A QLineEdit does not consume Return, so it probably reaches the dialog and triggers the default button, which stores the record. I want Enter in chosen single-line boxes to behave like Tab. Each subclass should opt in per box, as newsDialog will with txt_title, because some boxes may still want Enter to submit. So I keep a list of registered boxes and install the dialog itself as their event filter. On a KeyPress of Key_Return or Key_Enter from one of those boxes, I call focusNextChild and swallow the event. Everything else falls through to QDialog::eventFilter. Subclassing QLineEdit would be heavier, and clearing the default button would affect every box in the dialog.

The header needs a forward declaration of QLineEdit, the new method, the eventFilter override and the list member. In newsDialog, the multi-line content box should let Tab move focus as well. A test should press Enter and Tab in each box and check that focus moves to the next box and that nothing is stored.